The ztmath sources mix two indentation styles. Function bodies use 2 spaces, class access labels sit at column zero, and closing namespace comments are preceded by two spaces. The wanted style is 4-space indentation, access labels indented inside their classes, one space before trailing comments, and short one-line function bodies split out onto their own lines. This restyle must leave behaviour unchanged. The aim is to make the code easier to read and to keep future diffs free of whitespace churn.

In this internal header, View and ConstView put public: and private: at column zero with members at two spaces. Count is written as a single line. The closing brace of namespace ztmath::detail has two spaces before its comment. The other sources follow the same 2-space layout. Examples are the bodies of Rank, Condition, Tr and RNorm, the Gauss routines DoGauss and GetGaussJSolVec, and the test bodies. Several short for loops keep their body on the same line, as in SwapRows and Tr. The target style indents access labels by two and members by four. Bodies go to four spaces. A loop body moves onto its own line. Trailing comments get a single leading space, and aligned comments in the tests are padded to line up.

This is purely whitespace. I'm reindenting by hand to that style rather than restructuring anything. Every expression, bound and comparison stays byte-identical apart from layout. That includes the 1-based indexing in View's operator(), the long cast in Count, and the tolerance formulas. All the touched files have to move together, or the mix just shifts around. No new test is needed. The existing suites, such as the Rank and Condition cases, must still pass unchanged, which shows nothing semantic moved.